The delay plug-in tells hosts its tail is zero seconds. Hosts that stop processing once the input goes silent therefore cut the feedback repeats off. It should report a tail that matches how long the repeats stay audible for the current delay time and feedback. That can be unbounded when the loop sustains itself. The module tests still insist on a zero or no-tail answer and have to follow.

Right now the processor hard-codes getTailLengthSeconds to 0.0. Through the VST3 wrapper that comes out as kNoTail, and the module tests pin exactly that: getTailSamples equals kNoTail, the hosted instance reports 0.0, and the processor unit test checks 0.0. That answer is wrong for a feedback delay. A host that suspends silent plug-ins would drop every repeat after the last input. I'm making the tail a real computation, bounded by the delay time and the feedback and infinite when the loop sustains itself. I'm choosing that over a fixed generous constant because the constant would be either too short for high feedback or needlessly long for none.

For the tests, I drop the exact kNoTail check from the component test and rename the test so it no longer claims "no latency". Oversampling adds latency now, so the remaining zero-latency check only holds because oversampling is off by default, and the comment should say so. In the hosted test, the tail should exceed 6 seconds with the default feedback. That pins down that the repeats at default settings get seconds of tail rather than zero. It does not pin a formula that might still change. The exact-zero assertion in the processor unit test goes as well.